The backend interface for the USB drives (Transfer, Pipe, Device, the protected control-transfer hooks and Backend::Open) has many calls whose return value is the only sign of failure: a bool for success, an int byte count, or a pointer that is null when nothing was opened. Today the compiler says nothing when a caller drops one of these, so a failed reset, submit or control request can go by unnoticed. The wanted outcome is that ignoring any such result gets a compiler warning, so every caller either handles the failure or discards it visibly and on purpose.

Right now every status-returning member of this header is a plain declaration. Transfer::Succeeded, Pipe's ResetPipe, AbortPipe, Submit and Progress, all of Device's request methods along with OpenPipe, the protected ControlTransfer and PortReset, and Backend::Open return a bool, an int byte count, or a smart pointer that is null on failure. Nothing in the declarations ties the caller to the result. A line such as `pipe->ResetPipe(deadline);` compiles cleanly even though the comment above it says the bool is the only report of success.

I think the fix belongs on the declarations themselves, using [[nodiscard]], and not in a review rule or a wrapper type. A result type that must be checked would change every signature and every backend, and it would still let people write `.ok()` and throw the value away. The attribute is part of the standard, costs nothing at runtime, and on a virtual function it covers calls made through the base class. That is how callers reach the sim and libusb backends, so it is the path that matters. The other changed files follow the same approach for the manager methods, the sim connection and ProbeDevice, so the whole codebase uses one convention.

I have to be careful about where the attribute goes. On a pure virtual it comes before `virtual`. Overrides do not inherit it, so a call made on a concrete backend type will not warn unless the override is marked as well. Those declarations need to be checked. I leave Cancel and the slot release alone, which are void, and Finished as well. Finished has no side effect, so dropping its result is pointless but causes no harm. ListPresent and EventDescriptor stay unmarked, because neither one reports failure through its return value. Where a line is only wrapped, I leave the continuation parameters where they were, no longer aligned under the opening parenthesis. Lines that were already long get longer, but I accept that so the semantics stay unchanged.

The main follow-up is the fallout at call sites. Each new warning is either a real bug or a spot where the result really can be ignored. For the real bugs, the failure has to be handled, or at least logged. The sim connection already shows this pattern: when the cancel message cannot be sent, it now writes a DebugLog instead of dropping the bool from SendRecord, because a late reply with no waiter is dropped anyway. Where ignoring a result is truly fine, for example a best-effort AbortPipe during teardown, I would add an explicit `(void)` cast and a short reason. That keeps the build free of warnings, or passing if warnings are treated as errors.

A few edge cases need attention. Progress returns transfer.Finished(), and some callers may loop on it while ignoring the value and then check Finished() separately. Those places have to use the returned value or cast it away. For the int returns, -1 means failure, so anyone who takes the result must also compare it against that. The attribute only makes them look at the value, not interpret it correctly.

For tests, behaviour at runtime should not change at all, so the existing backend tests should pass unchanged. What needs pinning is the build. The project should compile cleanly with warnings enabled, ideally with -Werror=unused-result or its equivalent turned on in CI, so that a future caller ignoring Submit or Open breaks the build. If the project keeps compile-fail checks, one that calls ResetPipe without using its result would hold this contract in place.